On high-DPI monitors the pet's frames come out at the same pixel size as at 96 DPI, so the pet looks smaller than intended. Frames should be scaled by the monitor's DPI on top of the user's chosen display scale. At 96 DPI they should come out exactly as they do now.

Today every frame path takes a bare double display scale and runs it through normalizeDisplayScale. That covers loadAnimations, Loader, FrameCache and createFrameBitmap. The result snaps to the table, so nothing ever accounts for the DPI of the pet's monitor. I could multiply the DPI in at the call site and pass a larger double. But normalizeDisplayScale would then snap that product back onto a table entry, and the DPI would be lost. So I am bundling the two into a small value type in the display scale header. It keeps the display scale and the DPI factor (monitor DPI over 96) apart, and its pixels() method normalizes only the display part before multiplying.

The constructor stays implicit and defaults the factor to 1, so existing callers that pass a double still compile and mean 96 DPI. A factor of exactly 1, or one that is not a positive number, leaves the snapped scale untouched. That is also what tests should pin down: 96 DPI gives exactly the table value, and zero or negative factors fall back to 1. The loader, the cache, the bitmap maker and the pet-loading functions all change their parameter to the new type. At startup the window does not exist yet, so I take the primary monitor's factor from the desktop and pass it on to the window init.